"Подключить БД" does not really connect. It only works when the program is started with --server-url, --trader and --firm. Otherwise it says that no application server is set. The command should run the full connect sequence a trader expects: read the settings file next to the program, run discovery and the update check, log in, show the notices, then fill in the trader's data. Every service must be reached through the configured proxy. A cancelled or failed service step ends the program. An error after discovery leaves the window unconnected so the trader can try again.

Right now ConnectDB takes id_trader, id_firm and sSessionKey from a DirectConnection given on the command line and then calls the public CompleteConnect(basePath). That function points the application-server clients at basePath. It opens firm_name_CDS, fills the trader grid and loads the broker branch data. Then it sets firm_is_broker, active_connect and the enabled states, and opens the SubmittedBidsPage tab. Without a DirectConnection the command only resets iBlockSendButton and shows a message. I am moving ConnectDB and CompleteConnect out of this file into a file of their own for the connect steps. This file keeps FillTraderGrid and the session choice, and its header comment changes to match. The steps become private members in main.h: StartServices, RunPathLoader, ReadSettings, CompleteConnect and Terminate. The services sit behind a ServiceComponents object. CompleteConnect takes no basePath, since the base path now comes from discovery. The DirectConnection include and setter go. In their place I add setExecutablePath, because "Quarrel.ini" and the update component's work folder come from the program's folder, and setTerminateHandler, so tests can stop the program from quitting the event loop.

One ordering rule carries over: name_session_LookCombo and noticeBoardCommand must still be enabled only after every step has succeeded. That way an error after discovery leaves active_connect at 0, both controls disabled and the trader-name cell empty. Tests should check that services are called in the designed order through the proxy. They should also check that a stopping service calls the terminate handler, and that a later error leaves the window unconnected. The workspace tests need a client folder and a terminate handler that fails the test.